The colour-conversion code has its own private check for whether a display is set up, reading DISPLAY and WAYLAND_DISPLAY. The host program needs the same answer elsewhere. Display detection should give one consistent answer everywhere, so GTK colour services and the dialog path agree.

Right now `DisplayConfigured()` sits in this file's anonymous namespace. It returns true when either DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. `GtkDisplayAvailable()` uses it to decide whether to try `gtk_init_check`, and it caches the result in a static tri-state. The host program now includes `hostprog/desktop.h` and needs display knowledge of its own, for `--dialog` and for running with no display "whatever DISPLAY says". A second copy of the environment check could drift out of step with this one, so I'm moving the logic into the shared desktop header as `ConfiguredDisplay()`. It returns the configured display as a string, and an empty string means none.

Here I only swap the call for `!ConfiguredDisplay().empty()` and drop the local helper and its lookups. I should check that the shared version still treats an empty variable as unset, and that it covers both X11 and Wayland, so GTK behaviour stays the same. The caching stays as it is. A test should pin down that empty or unset variables give no display, and that GTK init is never attempted in that case.